In the specimen dialog, Enter does not yet follow keyboard focus reliably. When someone tabs onto "Abbruch" and presses Enter, the dialog should close as cancelled, without saving and without any message. Once they tab back into a text field, Enter, whether Return or the keypad Enter key, should mean "speichern" again. Keyboard users expect Enter to press the button they have focused, and a stray save from "Abbruch" cannot be taken back.

The dialog already treats Enter in a field as "speichern", and an existing test covers Enter saving even while a field is being edited. What I'm unsure of is how Enter behaves once focus sits on a button. It probably either still routes to saving, or the focused autoDefault button stays the default after focus leaves it, so Enter in a field later presses "Abbruch". I'll check how the dialog handles Enter and how the buttons' default and autoDefault flags are set. The fix should let the focused button own Enter, and restore "speichern" as the default whenever a field has focus.

For the tests, I want to reach the buttons by real Tab presses, not just setFocus. The first test starts in the size field and tabs twice: onto the save button, then onto cancelButton. It asserts that focus really lands there, so the tab order is pinned too. Return on cancelButton must then hide the dialog, leave confirmed() false, give result() Rejected and show no messages. Genus and locality are filled in, so the point isn't a missing-field complaint. Cancel simply must not run any save path.

The second test focuses cancelButton with TabFocusReason, so that it becomes the temporary default the way a user's Tab would make it. A Tab then wraps round to the genus field, which I assert. It presses Qt::Key_Enter with KeypadModifier, not Return, so both Enter keys are covered. The dialog must close with confirmed() true. Whatever key handling I change has to treat Key_Enter and Key_Return alike.